Negative field values that begin with "-$" or "-%", such as "-$10", are taken for unknown options on the command line rather than as arguments. Only a minus followed by a digit counts as a value today. Any value the number parser accepts should pass through as an argument, and so should a malformed number that starts that way, so the user gets a value error rather than an option error.

Today looksLikeOption treats an argument as an option when it is at least two characters long and starts with '-', unless the second character is a digit. That lets "-5" through, but the field values also accept "$" and "%" prefixes for other bases, so "-$10" reaches the option lookup and fails as an unknown option. I widen the check in two ways. A minus followed by a digit, "$" or "%" always counts as an argument, even when what follows is malformed, so the mistake is reported against the value and not as an unknown option. Beyond that, anything TryParseInt64 accepts also counts as an argument. That covers spellings such as "-x1F" without my listing every prefix the parser knows, and it keeps this check in step with the parser if new forms are added. The parser is declared in document/Numbers.h, which this file now has to include.

Plain "-" stays an argument. Long options beginning "--" should still fail to parse and so remain options, but I should confirm that TryParseInt64 rejects them. A test should pin down that "-$10", "-%101" and "-x1F" are taken as values, that a malformed "-$zz" is still taken as a value, and that real options such as "--layout" are still recognised.